When a base station misbehaves on site, nothing on the monitor screen lets the operator keep the recent serial traffic. The operator needs a one-click way to save the station ports' last few minutes of traffic to a file under the TXT folder, so it can be sent for diagnosis.

The Qt monitor screen's bottom bar holds edit2, label3, a stretch, and the hidden stop button wired to gateway_->Button4Click(). The gateway is getting a SaveCaptureClick that writes the recorder's recent traffic into TXT/capture. It reports success through Notice and shows a FileError in a message box. So the screen only needs a button whose click calls that method. Putting this in the gateway rather than in the widget keeps the Qt and Win32 front ends identical. The Win32 MonitorPage gets the same button under the new kSaveCapture id.

I place the capture button after the stretch and before stop, so it sits to the left of stop, as the Win32 layout does. It stays visible while stop starts hidden. I give it an object name, SaveCapture, so tests can find it, and a tooltip that says where the file goes. A test should find the button by that name, click it, and check that the gateway's capture path runs.